Today the arvoinv command line treats almost any directory as a valid data set. Pointing --data at an empty directory, a stray empty file, or a file with no inventory table makes a read command like check report a healthy, empty store, and a writing command fills a database where nobody meant one. An empty --data value is quietly taken as "no override". Output that never arrives, because the disk is full or the pipe is closed, still ends with a success code. Commands other than init and demo should refuse a directory that holds none of our data and point the user to arvoinv init. An empty --data should be rejected. A failed write to standard output should make the run fail.

Right now Context::inventory only takes the instance lock when a command writes, and then builds a tInventory on dataDir(). Nothing looks at what is actually in that directory first. A missing or empty database file probably gets created or opened as a blank store. Read-only commands then report nothing wrong, and writers start a fresh data set in whatever directory they were handed. On top of that, applyGlobalOptions only applies an override when dataOption is non-empty. So "--data ''" cannot be told apart from leaving the option out, and the command silently falls back to the alias's directory.

My plan is to probe the directory once, before the first tInventory is built, and to skip the probe for the commands that legitimately create a data set. I will add a makesDataSet flag to Context that init and demo set. That is more explicit than guessing from the command name or from writes, because plenty of ordinary commands write. The probe requires that dir / kDatabaseFile is a regular file with a size above zero. It then opens that file with db::Database in ReadOnly mode and asks whether tInventory exists. Any exception from opening it counts as "not ours". When the probe fails, it throws an EngineError that names the directory and says to run arvoinv init. The regular-file test also turns away a link to a device. The size test is there so that a zero-byte file is not opened by SQLite as an empty database that happens to look valid. I run the probe only while inventory_ is still null, so it happens once per call.

To catch an empty --data, I need to know the option was given at all. An ->each callback on the option sets dataGiven. applyGlobalOptions then throws a CLI::ValidationError for "--data" when dataGiven is set but the value is empty. The lock now reports its notices, for example that a stale lock was taken over. I pass them to logOnly right after acquiring the lock, which is why MessageLog is included.

At the end of main I flush std::cout and then check three things: the stream state, fflush(stdout), and ferror(stdout). If any of them fails, I print strerror(errno) to stderr and downgrade an Ok code to Failure. An existing failure code stays as it is. errno may be stale when the failure came from the iostream side, but the message is still better than claiming success.

Beyond this file, init and demo need to set makesDataSet, and Cli.h needs the two new fields. The check command should also report missing valuation tables as violations rather than reading through them.

Tests should cover these cases:
- a non-init command refuses an empty directory, a zero-byte database file, and a database without tInventory, each with the init hint;
- init still works on an empty directory;
- an empty --data gives a validation error;
- writing to a closed or full output (for example /dev/full) returns Failure.